Coordinate pairs and coordinate lists are read by two separate pieces of code that disagree. A point peels off only one layer of enclosing parentheses, so "((1+1, 5))" is rejected. A rectangle list peels any number of layers but ignores backquotes, and it silently goes on when a parenthesis is left unclosed. Both should read their text the same way: resolve a word holding the list, drop one pair of backquotes, unwrap fully parenthesised lists at any depth, and report an unmatched ")" as an error.

ParsePoint resolves a word through FindScoped, strips one pair of backquotes and trims. If the text starts with "(", it calls ReadParenthesized once and keeps the inner part only when that closes at the end. It then pushes the arguments, insists on exactly two and pops them with PopNumber. CoordinateList in the other file repeats the word lookup, has no backquote step and unwraps parentheses in a loop with SkipParenthesized, breaking out even when the match is missing. It collects the raw entries and evaluates each with EvaluateText. The two copies have drifted apart, and that is where the inconsistencies come from.

I'll pull the shared front half into one function. It takes the text, resolves the word, strips backquotes and loops over wholly parenthesised wrappers. When SkipParenthesized returns npos it raises the ")" error instead of breaking. It then runs PushArguments, copies the entries in their written order and pops the argument stack back to where it was, so nothing leaks even when the count is wrong. ParsePoint then checks for exactly two entries and evaluates them with EvaluateText and StrToNumber. It reads y first, which keeps the old pop order and any side effects in the same sequence. CoordinateList shrinks to the shared call plus its truncation loop. The header needs the declaration and <vector>. Unclosed parentheses in rectangle lists now raise an error where they used to fall through, and I should check that no caller relied on that.

A test should cover a plain "(3,4)", a doubly wrapped "((1+1, 5))" evaluating to 2 and 5, and a word holding "(7,8)". A three-entry point should throw EYume, a four-entry list should give four texts, and the argument stack should be empty at the end.